The application state keeps the instrument image as its own `instrument` member, apart from the edit model, and the system window tests read and seed it there. The model should be the only owner of the instrument bytes, system block, performance buffer and performance banks, so that every read and write goes through one place with undo and change notification. Once that holds, the system window tests must read their expectations from the model's image and seed the bank names there. Otherwise they check a copy that may drift from what the windows and the MIDI output actually use.

Today the system window tests look straight into `state.instrument`. The rig seeds three performance names in `PerformanceBanks[0][9]`, `[0][99]` and `[1][9]`. The checks then compare `SystemBlock` bytes after a click, a menu choice, a favourite pick or a file load. The end-to-end test pumps until the simulated port's `SystemBlock` matches `app.state().instrument.SystemBlock`. All of this assumes the state holds the instrument image itself, next to `state.model`.

The edit model already does the real work on its own `m_inst`: `StoreBlock`, `Commit`, undo history and `Notify`. Having the image reachable in two ways, once on the state and once inside the model, invites code that edits the instrument without going through the model, and tests that pass against the wrong object. I want the model to be the single owner. The state's `instrument` member goes away, and anything that needs the bytes reads `state.model.image()`.

That means the code paths that used to write into the state's image directly need model entry points. The model grows a write of whole blocks that records undo but is not sent, an ensure-block step that fills in a block through `patchora::EnsureBlock` and stores it, and a pass that gives empty user performances the matching preset names and notifies each one. I route these through the model rather than handing out a mutable image everywhere, so notifications and history stay consistent. Tests still need direct access, though. The rig assigns names into `image().PerformanceBanks`, so `image()` probably has a non-const overload returning a reference. I still need to confirm that.

The test edit is then mechanical: every `state.instrument` becomes `state.model.image()`, and the same goes for the `app.state()` uses in the end-to-end case. A few details matter. `const ByteString& program = app.state().model.image().SystemBlock;` binds a reference, so if `image()` returned a copy, `program` would refer to that copy, kept alive by the reference, and not to the model's bytes. The rig seeds names before any window or dialog is built, so writing them through the image without notification is fine there. The whole-block comparison with `InitialSystemBlock()` after the General MIDI sequence must still hold, which checks that the model, not some leftover copy, receives the reset.

The other test files move the same way. The arpeggiator tests read `Buffer.PerformanceCommon` and `PerformanceBanks[1][0].Name`, and the performance editor tests read the common buffer and `SystemBlock[7]` and check undo. Anything else in the project that still mentions `state.instrument` will fail to compile once the member is gone, so the build itself finds the rest.

What the tests should pin down stays as it is. The byte stored in the model's image after each control change must match the data sets sent, with the same address and value: `SystemBlock[1]` becomes 40 from the shift bar's left end, pedal REVERSE sets offset 5 to 1, the on/off switches toggle offsets 0, 6, 7 and 8, and the preset pick writes 1 and 9 at offsets 11 and 19. Loading system settings from file must update the image to 70 without sending, and the simulated instrument must converge to the same system block as the model.